The echo check behind type-ahead trusts too much. It drops every NUL and skips any escape sequence wherever it appears, so an echo like "a", NUL, "bc" or "a" ESC[1m "bc" is taken as an exact echo of "abc". The router may really have taken those bytes into the command line, and we then confirm and send a line that is not what we typed. Only what a terminal itself adds should be ignored: NUL padding after a line end, cursor save and restore, and cursor moves or line erasures. Anything else must fail the check. Telnet commands should be gone before the echo is read, even when they are cut across packets.

Today TypedEcho::Add does two jobs on raw packets. It follows IAC sequences itself (options, subnegotiation, IAC IAC as a 255 data byte), and it throws away CR, LF and NUL anywhere, plus ESC followed by any one byte or by a whole control sequence. So the readsEcho rows pass whether or not the bytes in between were ever going to be part of the line. A NUL in the middle of "abc", or a colour sequence, gives Match::Complete. These are exactly the cases where the router's line differs from ours.

I want the telnet layer out of TypedEcho altogether. The session should strip telnet commands once, with its state carried across packets, before anything reads the data. The echo reader then only has to judge terminal bytes. That is cleaner than teaching TypedEcho's IAC states about the new rules, and the reply collection wants the same cleaning anyway: a prompt with IAC bytes in it, or split over packets, should still be found. The test will therefore feed each packet through a TelnetDataFilter and its Clean before Add, as the session does. The existing IAC rows, such as an option cut across packets and the subnegotiation with an escaped IAC, must still come out complete that way.

Inside TypedEcho I plan to keep a "foreign" mark that makes Compare return Differs whatever was shown. A NUL counts as padding only right after a CR or LF. An ESC is accepted only before '7' or '8', or before a control sequence whose parameters are digits and semicolons and whose final byte is a cursor move or erase (A–H, J, K, f). So "a" ESC "Xbc" fails, ESC[1m fails on its final byte, and ESC[?25l fails on both its '?' and its 'l'. I also have to track whether the last byte was a line end, and keep the parameter check until the final byte, because a sequence may be cut across packets.

The old "wrapped line" row never tested padding at all. Written as the C string "c\0", its NUL is cut off and the packet is just "c". I'll build it with an explicit length as NUL then "c" after the CR LF and call it NUL padding. Next to it goes the bare NUL inside the text, which must differ, with typed still 3 and nothing erased, so counting is unaffected.

The type-ahead fixture expectations move with the session's sending. When nothing at all is echoed after the prompt, the session first types a single probe character. Then it erases every character it has sent, so that row expects all + 1 backspaces. On success the fresh prompt's carriage return now travels in the same write as the command, giving the sends "\r" + kWrite and then "\r". On failure the sends can no longer be counted as separate "\r" entries. I'll join them and count carriage return bytes, which must still be exactly one, the fresh prompt's.

The tests should pin down that no injected NUL or escape ever yields a match. They should also check that terminal padding and cursor sequences still do, that telnet bytes are removed before the echo is read even across packet cuts, and that the command's own carriage return is sent only after a full echo.